The startup repair test only checks a disk that runs out of room and then stays full. A repair can also meet a disk that is full for a moment, one that fails reads or writes, or one that turns read-only, and nothing checks these. In each case the book's file must be either the damaged book exactly as it was or the whole repaired book. The result shown must match what is on disk. Only a disk that is really full may be reported as full. No message may tell the user to restore from a backup. A later repair must still make the book whole.

The startup repair test today works like this. It runs the child "startupRepairTold" once with no fault to record the file calls. It then calls `kvtest::faultsOver(clean.calls.size(), 40, {ENOSPC})` and skips every fault whose mode is not `FromThenOn`. So it only checks a disk that fills up at some call and stays full. For each such run it expects three things: when the book is left as damaged, the first line is "ei korjattu" and the message contains "Levyllä ei ole tilaa."; no message mentions "varmuuskopiolta"; and a following `shell::RepairBook` repairs the book to whole.

That leaves most of the fault space untested. The repair can meet a single failing call, or two, and the error can be something other than ENOSPC. These are the cases where the code could leave the file half-written, or claim the disk is full when it is not. A fault that fails only once may also be recovered from, so the repair can succeed. The test must accept that outcome rather than assume every faulted run ends unrepaired. The new book test and the stick backup test follow the same pattern: they walk every fault without filtering.

So I drop the ENOSPC argument and the mode filter and iterate over everything `faultsOver` gives for the first 40 calls. I keep the "as it was or whole" split, which compares `fileBytes(book)` with the damaged bytes, and replace the fixed line check with a consistency rule. The first line is "korjattu" exactly when the book is no longer as it was. Claiming a repair that did not happen is wrong, and so is keeping quiet about one that did. The message checks are tiered. No run may mention backups. A run whose error is not ENOSPC must not say the disk is full. Only ENOSPC in `FromThenOn` mode, which means a disk that stays full, must say "Levyllä ei ole tilaa." A transient ENOSPC may be recovered from, so I don't demand the full message for it.

I move the told text into a `SCOPED_TRACE` instead of repeating it after each expectation. That way every failure shows both the fault description and what the user saw. I hoist the full message into a local `full`. The test name and comment change to say "refuses" and "says why" rather than "without room", because the test now covers more than a full disk.

The `unfinished` counter stays. After a failed run, the next `RepairBook` must still give `Result::Repaired` and a whole report; I leave that check as it is. If the repair code currently maps every write failure to the full-disk message, this test will expose it. That mapping probably needs a look alongside.